The test helper for building incoming data chains is awkward to use. Tests reach into a public `head` field, grow chains through a free function, and record chain output with a second recorder type that sits next to the ordinary one. I want chain construction and chain recording tidied so that every element test goes through one small, consistent interface. Each test should keep checking exactly the behaviour it checks now.

Right now `Chain` exposes its first `TData` as a public `head` member. The format-string tests, like the others, pass `chain.head` straight into `Fire<&THIFormatStr::doFormat>`. Appending goes through a free `AppendChain(chain.head, ...)`, and chain outputs are captured by a separate `ChainRecorder` with a public `chains` vector. That leaks the chain's internals into every test. It also means outputs are recorded by two near-duplicate types. I'm making the head private behind a `head()` accessor that returns a reference, so `&property.head()` still works where a test stores a pointer. I'm adding an `append` member in place of the free function and folding chain capture into `Recorder` with a `chains()` accessor. Keeping the public field and only adding wrappers would be smaller, but the old direct access would still sit alongside the new calls.

In this file the change is mechanical. The three `Fire` calls switch to `chain.head()`. I'm also renaming the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `param`, which leaves the generated names "ConnectedPoints" and "IncomingChain" as they are. The other element test files need the same edits, and any remaining users of `AppendChain` or `ChainRecorder` across the project still need a look. The existing expectations, such as "PQ" and "PT11/87.6", stay untouched. Tests should still show that chain order and connected-point precedence are unaffected by the helper refactor.